The cockpit panel and the HUD work out what each gauge shows inside the drawing routine itself. That is where the aeroplane's exchanged pitch and roll, the two speed scales, the compass sign, the turn rate taken from the previous heading, and the torque scaling all live. None of these numbers can be checked without a GL context and a live physics body, so a wrong sign or a swapped axis only shows up on screen. I want the values each instrument receives to be computable and unit-testable from a known body state, for both the helicopter and the aeroplane, with what gets drawn left unchanged.

Today DrawCockpitCircles builds a t_instrument_readout, copies heading, pitch, roll, side and forward into locals, and then works out every gauge argument inline. The panel branch calls DrawAngMeter2 with -pitch and roll for the plane, and roll and pitch otherwise. It scales speeds by 0.00065. The compass gets -heading, the turn meter gets -roll and (remrotspeed - heading) * g_rt, and the torque needle gets collective * 2.5. The HUD branch uses 0.000325 and swaps forward and side for the plane. It builds a torque input from the throttle or from collective, engine power and rotor spin, and multiplies that by 2.5. All of this depends on globals and on GL, which is why none of it is tested. InstrumentReadout is already pure and already tested, so the gap is the last step from a readout to gauge inputs.

I'll add two pure functions, PanelValues and HudValues. Each takes the readout and a plane flag and returns a struct with one field per instrument argument, commented with the draw call that uses it. Whatever depends on state comes in as a parameter: the previous heading, rt and collective for the panel, and the already-combined torque input for the HUD. The torque input stays in the draw routine because it reads the plane's throttle and the heli's engine globals. I could pass those globals in as well, but then the HUD function would turn into a parameter dump. The 2.5 scaling still moves inside, so it gets tested.

The draw routine then only fills the structs and forwards fields. Two details need care. First, remrotspeed must still be updated to current.heading after the panel draws, because the turn rate depends on the previous value. Second, the HUD values must be built after the hudposition == 2 early return has passed, so a hidden HUD costs nothing extra. The total speed stays forward + |side| and is not swapped for the plane. I keep that as it is.

The test should use a readout with distinct values in every field, so that a swap or a sign error can't pass by accident. For the panel it should pin roll, pitch, heading, the negated compass, both speeds and the total with its absolute side, the negated turn roll, the turn rate as a heading difference times rt, and the torque. It should also check the SpeedText rendering of the scaled forward speed. For the HUD it should check the halved scale and the torque. For the plane it should check the exchanged attitude on both faces, the exchanged HUD speeds, and a zero turn rate when the heading is unchanged.